The results window is slow to load large result files, because the grid keeps repainting while rows are still arriving and the row count sorts the whole query a second time. Also, writing an open cell editor from code fails when the editor does not have keyboard focus, as happens in tests and in a window without focus. Loading should be quicker, and closing the editor should work whether or not it has focus.

In DB::abfrageAusfuehren I set the query on Data1 and then call fetchMore until canFetchMore is false. Each batch makes the grid repaint, so I want to switch updates off on Grid before setQuery and back on after the loop, which leaves one paint once every row is there. The count wraps the full text in SELECT COUNT(*) FROM (...), and that text keeps its ORDER BY, so the database sorts a second time for nothing, since order does not change a count. I plan to remove a trailing ORDER BY clause with a case-insensitive regex before wrapping. The regex only matches an ORDER BY at the end that has no parentheses or single quotes after it, so an ORDER BY inside a subquery or a string literal stays in place. If it does not match, the count runs as it does now. The bound values in RecordSource.werte stay the same, but I still need to check that the removed clause never holds a placeholder.

Ergebnisgitter::editorAbschliessen currently takes QApplication::focusWidget(), which is null or some unrelated widget when the window has no focus. The delegate's editor is a direct child of the viewport, and editors that have been closed stay hidden until they are deleted, so I want to pick the direct child that is not hidden. Tests should cover loading many rows, and editing a cell and writing it without focus, then checking the stored value.